The common-tool and line-reader-cache tests still use their own ways of describing data. They carry a private hex parser that reads space-separated, one-or-two-digit bytes. They build TIFF files field by field through the older setup struct and patch strip or tile offsets with a separate entry editor. The rest of the suite is moving to one shared image word language and one shared byte-string notation. These tests should describe their inputs, expected bytes and test files the same way, with nothing duplicated locally, so that a reader sees one notation everywhere and the old builder is needed in fewer places.

Today the table of tool cases is written as loose hex tokens like "1 2 3 4 5 6 7 8 9 a", which a local hex() function reads with an istringstream in hex mode. Single-digit bytes and no grouping make it hard to see where one scanline ends and the next begins. The shared bytesOf helper reads two hex digits per byte, so I rewrite every string with two digits per byte ("0a", "00", "01"). I group the bytes by scanline: "010203 040506 070809 0a" for three 3-byte lines plus a trailing byte. A reversal then reads visibly as whole groups swapping places. For the 'b' cases, the expected strings hold the written bytes followed by the two trailing bytes of the buffer ("0000"). I still need to confirm that bytesOf, wherever it now lives, steps over the separating spaces instead of taking them as digits. If it doesn't, these strings decode wrongly.

The log text for the short-scanline reversal case stays exactly as it is: "scanlineBytes(11) < suitableBytes(12)". Only the byte notation changes. The test body swaps hex() for orvex_test::bytesOf on both input and expected. The sstream include goes with the local parser.

The cache test now fills a TiffSetup by hand: width 37, height 21, three samples, a planar mode, and rows per strip 4, 1000, or 0. Zero means 16×16 tiles. It then writes with writeTiff and patternImage. I want writeImageWords with a word string instead. The outer loop runs over " r4", " r1000" and " t16", the inner one over " l1" and " l2". The block height for the expectation comes from number(blocks + 2), which gives 4, 1000 or 16. That keeps the old rule that tiled files count in 16-row blocks, without the special case for 0. The leading spaces let me concatenate words directly onto "w37 h21 s3". They also make the failure messages readable as-is, since the messages now stream the word fragments instead of numbers.

The broken-block half previously rewrote the same setup: 16 wide, 8 high, one sample, 8 rows per strip, keeping the 16-pixel tiles in the tiled case. It then called editEntry on the strip or tile offsets tag to put 0x7FFFFF00 in the value. In words, that becomes "w16 h8" plus the planar word plus either " t16 E324" or " r8 E273", with "=0x7FFFFF00". 273 and 324 are the StripOffsets and TileOffsets tags. I pick between them by checking blocks[1] == 't', which mirrors the old rowsPerStrip test. The sample count is left at the default, which I expect to be one, as the old explicit setting was.

The file loses its includes of TiffBytes.h and TiffFileBuilder.h and gains ImageWords.h. This only works if ImageWords.h exports bytesOf, number and writeImageWords, and if its E word edits an entry's value the way editEntry did. The word helpers no longer define split, number and bytesOf in their own source, so those probably now sit in a shared support file that I need to check. The neighbouring tests move their hashing and log transcripts to shared helpers at the same time, so this file is one part of that sweep.

What the tests must keep pinning down is unchanged. Every tool case still produces exactly its expected buffer and its log verdict. The cache still decodes each block once per visit for forward, backward and repeated row orders, across strips of 4, one strip of 1000 and 16-row tiles, in both planar modes. A block with an impossible offset is still retried after a begin-again rather than cached as a failure.